Every GUI test that builds a main window or a startup sequence repeats the same long expression to point the settings store at a "settings.ini" file in its output folder. The duplication is noisy and easy to get subtly wrong. The tests should share one way of getting per-folder settings.

Today this test, like several others, builds its store inline with SettingsStore::file(QString::fromStdString((folder / "settings.ini").string())). Here it is passed into the Startup constructor. Other tests pass the same expression into MainWindow, and one keeps it in a private settings() method. The file name, the path join and the string conversion are copied in each place. That means a change to where test settings live, or to how the path becomes a QString, has to be made many times and could drift between tests.

I'll add a small shared test helper, testing::settingsIn(folder), in its own header that each test includes. It returns the same file-backed SettingsStore for that folder. I prefer a free function over a base fixture because the callers differ: some are QTest classes, and one is a plain EditorBench helper. Behaviour should not change, since every test still writes settings.ini into its own output folder. The existing tests passing unchanged is enough of a check, though probably one should confirm that isolation between tests still holds.